HashSet and HashMap each carry their own copy of the node machinery: inserting, finding, erasing by key or by iterator, clearing, sorting, rehashing, setting up and tearing down the node allocator. The copies are nearly line for line the same and differ only in where the key lives. Every fix has to be made twice, and the two copies have already started to drift. Sort, for example, relinks inline in one and through a helper in the other. I want one shared implementation behind both containers. Their public behaviour and API should stay exactly as they are today.

Today HashSet defines its own private Initialize, Hash, FindNode, InsertNode, Rehash, EraseNode and FreeNode. On top of them it writes out Erase(key), Erase(iterator), Clear, Sort and the destructor in full. HashMap has the same bodies, except that it reads the key as pair_.first_ instead of key_, relinks in Sort through its Relink helper, and erases by key through a FindNode that reports the previous node. Both inherit from the non-template HashBase, which already owns head_, tail_, ptrs_, allocator_, the size and bucket accessors, LinkAtEnd, UnlinkNode, AllocateBuckets and ResetPtrs. So the only reason the algorithms are duplicated is that HashBase cannot name the concrete node type or reach its key.

I will move the algorithms into HashBase as member templates parameterised on the node type. Each node type will expose its key through a small Key() accessor. In HashSet::Node that returns key_, and in HashMap::Node it returns pair_.first_. One alternative is to make HashBase a CRTP template over the derived container. That would make the whole base a template and pull every non-generic helper into headers for each instantiation. Another is a key-extractor functor passed around. Key() on the node is lighter than both, and the node is the thing the algorithms already cast to. Hash becomes a template on the key type so that Find and Contains in the containers can keep calling Hash(key) unchanged. InsertNode takes trailing constructor arguments and forwards them. The set passes none, and the map can pass its value. That needs <utility> in the base. PODVector and Sort move to the base's includes along with the sort code, and the containers drop them.

The container methods then collapse to one-line forwards: DestroyNodes in the destructor, ClearNodes, SortNodes, EraseKey, EraseAt, InitializeNodes, and InsertNode<Node>/FindNode<Node> at the call sites. The node type has to be given explicitly, since it cannot be deduced from a key. HashSet derives from a non-template base, so unqualified calls to these protected templates resolve without this->. Contains is const, so FindNode and Hash must be const members.

The edge cases have to survive the move unchanged. Erase by iterator must still return End when there are no buckets, when the iterator is null or points at tail_, and when the node is not found in this container's bucket chain. That last case covers an iterator from another container, which must be left alone. Erase by key returns false on an empty or missing table. Clear keeps the buckets and the allocator's free nodes and only resets the heads. The sentinel is a bare HashNodeBase whose key is never read, so any generic code that calls Key() must stop at tail_. Sort returns early on an empty container and relinks prev_ and next_ around tail_. Rehash pushes nodes onto the new chains in iteration order, and it now needs Key() through the template. Insert of an existing key must return the existing node without touching its value.

HashMap needs the matching edit: add Key() to its Node, route its methods through the same templates, and check that its Relink helper and its own FindNode variant with a previous-node out parameter are either replaced or still used somewhere. Anything else in the project that called these private helpers by their old names probably needs a look too.

Tests should pin down observable behaviour for both containers. They should cover insert reporting existed correctly, and growth past the load factor keeping every key findable. They should check that erase by key and by iterator return the right values, including a foreign iterator giving End. Clear followed by reinsertion should work, and Sort should give ascending iteration order with Begin and End still consistent. Destroying a populated container should run the element destructors once each, which is easiest to check with a counting key type.